Printing from the print preview blocks the window. The preview's own print action opens the print dialog and waits in that dialog's event loop, while the rest of printing now uses dialogs that return at once and report their answer when they close. The preview's print, including Ctrl+P, should follow that same non-blocking route. The preview's title should also name what is being previewed, in German.

Right now the PrintPreview constructor calls printOnCtrlP. It finds the unnamed print action by comparing each QAction's text with QCoreApplication::translate("QPrintPreviewDialog", "Print") and gives that action QKeySequence::Print. The action's triggered signal still goes to QPrintPreviewDialog's own slot. That slot runs the print dialog modally and waits in its event loop, which clashes with the PrintDevice interface: askCopies and preview now return at once and answer through callbacks. I turn the lookup into printAction, which returns the action or nullptr. That lets the constructor set the shortcut, drop the dialog's own connection with disconnect(print, &QAction::triggered, this, nullptr), and forward triggered to a printRequested signal instead. If no action's text matches, the preview keeps Qt's default behaviour rather than crashing.

The constructor also takes a name and sets the window title to "Druckvorschau – " plus that name. Every caller, probably only PrinterDevice::preview, has to pass the name and connect printRequested to the asynchronous askCopies path. A test should trigger the preview's print action, both by Ctrl+P and directly, and check two things: printRequested fires, and no modal dialog blocks the event loop. It should also check the window title.